When a second Varo install starts while another install is already running on the device, it fails with the same generic status 1 as any other failure. Management tools cannot tell "retry later" from a real failure. Such a run should report a distinct outcome and exit status that tools already understand as "try again later".

Right now InstallOutcome::Failed carries only an Error. So the console front end cannot tell a run that failed from one that stopped before touching anything because another install holds the machine. Both get kConsoleFailed. The flow is gaining an installer-wide lock, and when it cannot take the lock it needs to say so. I could match on the error text, but that is brittle. A whole new variant would make every switch over the outcome handle a case that is still a failure in every other respect. So I keep it as a Failed. I add a boolean, another_run_in_progress, that defaults to false, and a busy() factory beside failed(). failed() sets the flag to false explicitly.

The console maps the flag to 1618, the status msiexec gives for ERROR_INSTALL_ALREADY_RUNNING. That code is chosen because management tools already read it as "retry". Both keep going through report_failure. A test should check that a run blocked by the lock exits 1618 and prints INSTALL_FAILED with the other-run message. It should also check that the machine is unchanged, and that ordinary failures still exit 1.